When the test virtual terminal runs out of scripted keys, it quietly returns Esc. Tests therefore pass while leaning on keys they never typed. Running out of script should instead fail loudly, so each test has to state every keypress its messages and forms consume.

Today VirtualBackend::read_key returns K_ESC whenever a wait finds the script empty. It does the same after too many empty non-blocking looks. So a message box, a question or a form with a refused value gets dismissed by a key no test asked for. Tests like the SPR_UPRAW and PRZEGLAD_RAPORTU checks here depend on that silently. I want read_key to throw ScriptUsedUp and to say which case happened. One case is a blocking wait the test did not script. The other is a loop that looked for a key kLooksBeforeFailure times in a row with nothing typed.

Once it throws, every test that shows a message first has to queue the Esc that message takes. This file needs that before the second SPR_UPRAW call and before PRZEGLAD_RAPORTU. The same goes for the other suites, including the random-key form test, which now pushes Ctrl+W and then Esc. Where a test can tell, it should also check that keys_left() ends at zero. That shows the script matches what the program actually read.